The core launch steps report their failures by writing raw text to a stream that the caller hands in. The app passes std::cerr, and the tests pass a string stream. So these failures bypass the project's logging: they get no level and no tag, and they end up wherever stderr goes. A failed schema upgrade, or a run of downloads that could not be paused, should be reported as errors through the normal log like everything else. The launch should still go on after either failure. The tests should keep checking what was reported, and it should still name the database.

Right now runCoreLaunchSteps and upgradeDatabaseAtLaunch both take a std::ostream& errors. When Setting::checkDatabaseVersion fails, upgradeDatabaseAtLaunch writes a line prefixed "vexavideo:" to that stream and returns false. When Downloading::stopAll fails, runCoreLaunchSteps writes its own line. VexaVideoApp::launch passes std::cerr. The result is that these two messages are the only launch diagnostics that never reach the logger in platform/log/log.h. They carry no level, they get formatted by hand, and a plain stream is threaded through the API for no other reason.

I want both functions to log instead. Each site becomes a log::error under a "launch" tag. The "vexavideo:" prefix and the trailing newline go, because the logger owns formatting. With that done, the stream parameter has no purpose, so I'm dropping it from both signatures and from the header, along with its <iosfwd>/<ostream> includes. I could keep the stream argument and just also log, but then every caller would keep passing something meaningless. Passing a logger object in would be more plumbing than the global log API needs. The defaults stay as they are: Cleaning still defaults to kInBackground, and the call in launch() becomes just runCoreLaunchSteps(). The behaviour stays the same: databaseReady is false on a schema failure, and the remaining steps still run.

The tests used to read errors.str(). Now they need to capture what got logged. The log module appears to offer setSink taking a callback of (Level, line). In the fixture I'll install a sink in SetUp that appends each line to a logged_ vector, and reset it with setSink(nullptr) in TearDown. Otherwise a lambda that captures `this` would outlive the fixture. This assumes the steps log synchronously on the test's thread, which holds under Cleaning::kWaitForIt. Any background logging would race with the vector, so that assumption goes into a comment. <sstream> leaves the test includes, and <string> and <vector> come in.

The clean-launch test should now assert that logged_ is empty after the first run. That is slightly stronger than the old check, because any log line at any level from those steps would fail it, not just error text. I need to check that nothing in cleanAtFirstLaunch or watchLaterBadge logs on a healthy path. If something does, the assertion should probably filter by level instead.

The database-failure test replaces the database file with a directory, so checkDatabaseVersion fails. It should assert that logged_ is non-empty before it looks at front(), using ASSERT so an empty vector doesn't lead to undefined access. It then checks that the first line mentions "database". That depends on the schema step running first in runCoreLaunchSteps, which the launch order guarantees. Whether the line keeps the word depends on how the sink formats the tag and message, but the message text itself contains "database", so it holds either way. The badge should still come back empty.